The threaded directory listing can keep the walk's thread waiting far longer than the wait it asks for. When ready() or readable() is given a short wait, the call can still block well past it, and read(), take() and close() can also stall. This happens when a reader thread, which runs below the walk's priority, holds the run's lock and is itself waiting for a processor. The walk should never wait on a reader longer than it asked to. If the time runs out it should answer "not yet" or "pending" rather than hold up the window.

Today ready() and readable() take run.mutex with a plain blocking lock, then call await(), which waits on the `arrived` condition variable with wait_for under that lock. The wait honours `most` only for the sleep. Taking the mutex first, and retaking it when wait_for returns, can each take as long as a reader holds it. Readers run below the walk's thread, so a reader preempted while holding the lock can keep the walk blocked for an unbounded time. read() does the same through nextChunk(), which locks unconditionally. take() does it when it settles every SettleEvery listings. The pool's give() already avoids this with a try_lock, which shows the intended rule: the walk's thread does not wait on a lock a reader may hold.

I want a single deadline per call, computed once from waitNs, and every lock attempt bounded by it. lockBy() spins on try_lock, yielding for the first 16 tries and then sleeping 50 microseconds. It gives up once the deadline has passed. For this to work the walk must sleep without the lock, and a condition variable cannot do that because it always reacquires. So `arrived` becomes a Doorbell that the workers ring(). await() reads rings() under the lock, lets the lock go, waits for a ring past that value or the deadline, then tries to retake the lock within the deadline. Reading the count before unlocking means a ring between the unlock and the wait is not lost. await() now returns false when it could not get the lock back, and ready()/readable() then answer "not yet".

That early return leaves the lock unheld and run.awaited still set, because clearing it needs the lock. A raw Job pointer there could outlive the job. So `awaited` becomes a JobRef, and endWalk() swaps it out under the lock and drops it after the lock is released. endWalk() stops ringing `arrived`, since the walk is the one thread that waits there and it is the one ending. take() has nothing else to do while it waits, so it keeps blocking. When await() fails it simply locks and loops. Its periodic settle becomes a try_to_lock, and settling otherwise happens on the next wait or the next free lock.

read() is not given a wait at all, so it only tries the lock and returns Pending when the lock is busy. To make sure progress still happens, readable() takes the next chunk itself while it holds the lock. It does this whenever the current listing is used up and not last, so the following read() usually has the data without touching the lock. nextChunk() therefore takes the caller's lock and lets it go once the chunk is taken. It frees the old listing after the unlock, so releasing memory never happens under the run's lock.

For that I am adding letGo(). give() now takes the records by reference and leaves them with the caller when the pool is busy or full. letGo() then destroys whatever is left, so the caller decides where the freeing happens. close() uses it too, noting `last` before the listing is moved from.

Tests should hold run.mutex from another thread and check that ready() and readable() return false close to waitNs rather than when the holder releases. They should check that read() returns Pending under a held lock and succeeds after readable(). A ring landing between rings() and wait() must still wake the walk. Ending the walk while a job is still awaited must neither leak nor touch a freed job. take() must still return the job in the end.